A ticket whose start time lies ahead of the local clock, for example because of clock skew between machines, is treated by the age warning as if it were already that many minutes old. It then warns early. Such a ticket should count as age 0, consistent with the elapsed time it displays.

TBon::ageReached computes the age in whole minutes from the absolute difference between Now() and FBonStart, using std::llabs. A start ten minutes in the future therefore reads as ten minutes old and trips a "10" warning setting. Meanwhile the ticket's elapsed time shows it as not yet started. The cause is the absolute value. Truncating to whole milliseconds first is correct and stays. The fix is to clamp the difference at zero with std::max<qint64>, which needs <algorithm>, and then divide by 60000.

For the WarningTests table, the future-start cases flip. At -10 minutes, a "10" setting no longer warns. A "0" setting at -10 minutes does warn, because age 0 meets 0. The case at -10 minutes plus one second was only testing the old absolute value near the negative boundary, so I drop it. The positive-boundary cases, the empty setting and the "600" case stay as they are.